In the layout test, the code that builds the comparison strings for segment boxes and all-day boxes uses long chains of .arg() calls. It is verbose and hard to scan. I'd like these strings built more compactly, with the produced text left exactly the same so the expected data still matches.

Each SegmentBox in the data-driven test is formatted as "column: x,y widthxheight" plus an optional " inexact" suffix. Each AllDayBox is formatted as "band row: x width". Today both are built with a QStringLiteral and six or three chained .arg() calls, one per line, so a one-line idea takes seven or four lines. All the values are ints: column, box coordinates and sizes, and bandRow. The suffix is a const char* literal. That means a printf-style QString::asprintf with %d and %s can produce the same characters in one or two lines.

The output has to stay byte-for-byte identical, because QTEST compares the joined string against the "expected" column. The %d conversions print plain decimal integers, and %s prints either the ASCII literal or an empty string. The spacing and punctuation carry over unchanged. The QCOMPARE checks on timeBarWidth, box top and height stay where they are. Running the existing rows is the check: every row should still pass without touching the expected data.